Opening a very large image folder in the file view means waiting for every file's size and date before any row appears. The view should fill in stages instead: names first, then details in name order, arriving in batches that start small so the first rows show at once. A file deleted after listing should simply be dropped. Cancelling part-way should stop the work at the next batch, so leaving a big folder doesn't keep grinding.

Today ScanImageFiles does the whole pass in one go, listing the image files and reading each one's size and date, and only then returns a FileNameScanResult. On a folder with thousands of files the view sits empty until the last stat returns. I am splitting the work in two. ListImageFiles returns names in name order and accepts an optional stop. DescribeImageFiles then fills in details through the platform's ReadFileDetails. That call does fstatat against one open directory descriptor and skips any entry that is gone or no longer a regular file. Results go to a deliver callback in batches that grow from a small first one. Between batches it checks canceled. It returns the count delivered, and through error, errno when the folder itself has gone. FileViewModel needs appendEntries so a sorted view can take rows in parts, ending in the same order as setEntries and keeping the selection on its file.

The test should pin down that behaviour on 3000 files of varying size with p0100.jpg deleted after listing. It should see 2999 entries delivered, names exactly in the expected order, and sizes matching what was written. There should be more than two batches, the first no larger than 256 and the last larger than the first. A second run whose canceled turns true after the first callback should call deliver exactly once.